The test for the render command's `--jobs` option only checks that bad values such as "0", "-2", "four" and "100000" are rejected. It never shows that a valid worker count actually renders. It also builds the full demo album just to exercise argument parsing, which is heavier than the check needs. The test should confirm both halves of the contract cheaply.

Today `JobsMustBeAWholeNumberOfWorkers` creates the demo album in a temporary directory. It then checks that `render --jobs` exits with status 2 for each bad value. That pins the rejection path only. Nothing proves that a sensible count like 3 is accepted and renders to completion. A parser that rejected everything would pass this test. The demo album is also more content than an argument check needs.

I'll switch to an album made with `new` and `--name Empty` in a folder under the temporary directory. The four rejections stay against that folder's album.vq2. Then I'll add a positive case: `render --quiet --jobs 3` on the same file must exit with status 0. Using `--quiet` should keep the output quiet. An empty album probably means the render does little real work and stays fast. Even so, it still runs the whole job path with more than one worker requested. The test should pin down both properties: exit code 2 for the bad values and 0 for a valid count.